The second boss's fight logic keeps its own state as raw words in the slot's scratch area, reached through byte offsets and bit masks. Phases are bare 16-bit numbers, so the update loop is full of mask arithmetic such as clearing the skip-cycling and multi-image bits by hand. This is hard to read and easy to get wrong: a wrong offset or mask compiles without complaint. I want the fight's state and phases to be typed and named, so that the handler and its tests say what they mean. Behaviour must not change.

Today the per-tick handler builds a Fight over the slot and bumps the tick through count_tick. It reads the flags word, writes it back with SKIP_CYCLING and MULTI_IMAGE masked out, and later tests those bits again. It also remembers the flags from before the step so that contact damage uses the multi-image state the boss had when the hit landed. The phase it hands to child_pass is the raw slot.phase word. All of this rests on the boss2_scratch offsets and boss2_flags masks, so the meaning lives only in comments.

My plan is to give the fight a Boss2State struct with named fields (tick, skip_cycling, multi_image and the rest) reached through f.s, and to make phases a Boss2Phase enum. The handler then increments f.s->tick, saves multi_image_before, clears both bools, and tests them directly. child_pass takes f.phase() instead of slot.phase. I could have kept the scratch layout and only wrapped the masks in helpers. I prefer a struct because the header comment says the cartridge shares storage between phases. The entrance radius, sweep step, march pattern and sway amplitude live in one word, and a charge that passes cursor 4 sways from leftovers. Naming each use while keeping that sharing documented is clearer than more accessors over offsets. Whatever stores the state still has to preserve that aliasing, and I need to check it does.

The behaviour that matters is ordering. Contact damage must still pick index 1 only when multi_image was set before this tick cleared it. The colour cycling must be skipped only when step() sets skip_cycling again. The early return on defeat must stay before the bob and the colour cycling. The teleport code, its landing choice, animate's phase_number bounds check, and the test files that used ph:: and sc:: all move to the enum and struct. A test should pin the contact damage choice across a tick where multi-image turns off, the skipped cycling during the drop's recovery, and the teleport targets decoding to Boss2Phase values.